On every block, the ladder filter bank copies each voice's whole state into the vector lanes and back out again: the upsampler history, the downsampler's running sums, the four stages and the two smoothed coefficients. Voices usually stay the same from one block to the next, so most of that traffic is wasted. The downsampler also writes its partial sums to memory and reads them back. Both costs should go, and the output must not change.

At present the bank keeps each voice's state as per-voice columns: `history`, `accumulators` (the downsampler's partial sums), `stages`, `feedback` and `stage`. Each block copies the voices it processes into `lanes` and scatters them back. I want the state to stay in the lanes while the same voices, in the same order, sound block after block. It moves back to the rows when that set changes, or before the kernels change. So I track `heldVoices` and `heldCount`, with `laneOf` and `holds` to query them and `release` to scatter back. Anything that reads or writes a single voice now has to check its lane first: `settle`, `clear`, `getStage`. `setKernels` releases before it swaps kernels. `setRate` drops the held set, because it clears every voice anyway. `clear` also has to zero the lane copy.

I am also replacing the partial sums with the last 15 F filtered samples times 1/F, stored per voice as `filtered` with `maxFiltered` rows. Each output then becomes one sum, taken in the same order the resampler's running sum takes it. Because the order is unchanged, tests can ask for bit-identical output. A test should also switch voice sets mid-stream, clear or settle a held voice, read `getStage` for held voices, and change kernels between blocks.